Making a file below the mirror root currently means "open or create it and set its length exactly". When a file already stands at that name, its length is changed, so a file the user put there can be cut short or emptied. A file found in place is the user's, whatever it holds, and must never be written to. What is wanted: only make a new empty file, or confirm that a plain file on disk already stands there, without touching its data. Callers also need to tell "made", "already there", "parent folder missing" and "failed" apart, instead of getting one true or false.

Right now createFileWithLengthIn, outside the confined case, tries CREATE_NEW with GENERIC_WRITE, checks the new handle with isEntryOf, and calls setLength when the length is not zero. If the name is already taken it opens the existing entry again with GENERIC_WRITE, requires isOwnFile (a disk file, a single link, the entry of that name in the folder), and then moves the end of file to the requested length. The confined branch, makeOrSizeFileBelow together with sizeExistingFileBelow, does the same through SetFileInformationByHandle, leaving the file alone only when its length already matches. Either way an existing file with a different length gets truncated or extended, and the caller gets back only a bool.

That is the fault. An existing file is not ours to resize. The length parameter is the root of it, so I am removing it entirely. Keeping it and passing zero would not help, because zero means "empty it". The function becomes makeOrFindFileIn and returns the NewEntry that makeOrFindFolderBelow already uses: kMade for a new empty file, kExists for a disk file found there, kNoFolder when CreateFileW reports ERROR_PATH_NOT_FOUND, and kFailed otherwise. The header that declares it has to include ConfinedEntries.h to get NewEntry. The confined twin becomes makeOrFindFileBelow. It passes any outcome other than kExists straight through, and for kExists it opens the entry with access 0 and checks only GetFileType.

The existing entry is now opened with FILE_READ_ATTRIBUTES alone, still with FILE_FLAG_OPEN_REPARSE_POINT and no backup semantics, so a folder does not open at all. It counts as found only if it is a disk file and isEntryOf still places it at that name in the folder. I am dropping the single-link requirement. It only protected other names from having their data resized, and since nothing writes to the file any more, a hard-linked file can be reported as kExists. A freshly created handle that fails isEntryOf is still removed with removeOpenEntry before kFailed is returned. With setLength and isOwnFile unused in both files, I delete them.

Edge cases. A device or pipe standing at the name must give kFailed, and so must a folder. A reparse point is opened as itself rather than followed; whether isEntryOf turns it away probably depends on resolve, and that needs a look. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS are the only errors that lead to the lookup. Any other error apart from a missing path is kFailed.

Other code has to follow. PathsBelowRoot's createFileWithLengthBelow and emptyExistingFileBelow go away in favour of a function that returns NewEntry. In the unconfined path that function walks to the parent itself, so a missing folder on the way also comes back as kNoFolder. It also refuses an empty relative name. Every caller that relied on the file getting its length here still needs a look, because new files are now made empty and any sizing or writing has to happen somewhere else, on files this call has actually made.

Tests should pin down the following. A fresh name yields kMade and a zero-length file. An existing file with content yields kExists, and its bytes and length are unchanged afterwards. A hard-linked existing file yields kExists. A folder at the name yields kFailed, and so does a link at the name. A missing parent yields kNoFolder in both the confined and the unconfined path.